When a tip's close button asks for a "may this campaign come back?" dialog, the server gets two results for the one close. The close reports the step as rejected with deletion. The dialog's answer then reports it again, with a different step id and never as the last step. The answer also clears the displayed feed id, which by then may belong to the next tip on screen. Each close should produce exactly one report. When the dialog can actually be answered, that report should carry the answer's keep-or-delete choice, with the close's step id and last-step flag. Otherwise the close should report as it does today.

Today `closeTapped` does several things when it is reporting (report set, not a preview, a facade present). It clears the displayed feed id and calls `notifyFeedResult` as rejected with deletion, using `stepId` and `lastStep`. It removes the off-screen tip, moves on to the next campaign, and only then calls `showDismissDialog`. If the step carries a dialog title or content, that function presents a dialog. Its handler, on button 0 or 1, checks `report && !preview && facade` again and reports a second time. This second report uses `text(step->suid)` rather than the close's `stepId`, passes `false` for the last-step flag, and uses `pressed == 0` as the delete flag. It also calls `setCurrentDisplayedTipFeedID("")` and `removeOffScreenTip` again. By the time the user answers, `showNextCampaign` may already have put another tip on screen, so clearing the feed id wipes that tip's id.

The fix is to have one report per close and to decide at close time who makes it. The dialog should make it only when it can actually produce an answer. That means it needs at least one of `dismissB1`/`dismissB2` and a dialog presenter registered with `BLQTipViewControllerRegistry`. A dialog with a title but no buttons, or a close when nothing can present the dialog, would otherwise leave the step unreported. In those cases the close keeps reporting exactly as now.

I'll pull the button-collection loop out of `showDismissDialog` into a helper in the anonymous namespace. The helper returns no buttons when there is neither title nor content. A second helper adds the presenter check. `closeTapped` computes `dialogReports` as `reporting` and the second helper together, and skips its own `notifyFeedResult` when that is true. It still clears the feed id and removes the off-screen tip at close, as it does today. `showDismissDialog` then takes `reportAnswer`, `stepId` and `lastStep` instead of `preview` and `report`, and the handler captures them. In the handler I report with the same step id and last-step flag the close would have used, changing only the delete flag. I drop the feed-id clearing and the off-screen removal there, because the close has already done both. The `endCampaign` / `removeEventForSeries` handling of the answer stays as it is. The header declaration has to change to match, with a comment saying the answer makes the step's one report.

I considered the alternative of keeping the close's report and suppressing the answer's. The answer carries the information the server actually wants (delete or keep), so it should be the one that survives. I also considered always deferring to the dialog whenever one is configured. That loses the report for button-less dialogs, whose handler never gets a 0 or 1.

Edge cases. A lone `dismissB2` ends up at index 0 in the button list, so answering it means deletion, and on the last step it must report completed. If the engine is gone when the answer arrives, the handler returns early. The facade is looked up again at answer time, so if it has disappeared by then, that close goes unreported. I'll note this rather than paper over it.

Tests should pin down several things. A dialog with buttons produces no result at close. Answering button 1 yields exactly one result: rejected, not deleted, with the close's step id. After that answer the displayed feed id is still the next tip's. A title-only dialog is still presented with no buttons, while the close reports rejected with deletion and completed on the last step. A lone second button answered as 0 gives a single deleting, last-step report after the close's silence.